The player has no way to reach the desktop's media controls or to learn what the system reports about the network. Both need to be available app-wide, so the player can show up in the desktop's media controls and can tell a dropped network from a failed stream.

This header declares the app-wide platform providers as extern constants: the HTTP client, input mode, app lifecycle and the rest, each forward-declared at the top of the file. The player services are gaining a media-controls pointer and a reachability pointer, and PlayerServices::from will read both from the scope. So two more providers are needed here, one for the desktop's media controls and one for the network state. I am declaring them in the same style, with forward declarations for MprisService and NetworkReachability, so this header stays free of heavy includes. The definitions go in the matching source file. The MPRIS one uses makeDefault. The reachability one is built from Qt's network information, so it gets a factory that returns a QtNetworkReachability.

I am not putting either service into the player context directly, because it has to be easy to swap in tests. TestScope will override networkReachabilityProvider with a fake, so a test can drive reachability without depending on the real network state. The comment on the MPRIS provider should say that it only joins the bus once start-up starts it. That way nobody expects reading the provider to register it.